One accessor in this header, the setter for the medium impact feedback generator, is written on a single line that runs past the project's line-length limit. It should be laid out the way the project's formatter expects, with no change in behaviour, so that format checks stay clean.

Right now `setMediumImpactGenerator` sits on one line as an inline body that assigns `mediumImpactGenerator_ = std::move(g)`. Its light and heavy neighbours keep the one-line form and fit. "Medium" is one character longer than "Light" or "Heavy" in both the function name and the member name, which probably pushes this line just past the column limit. The limit is likely 120, but that is an inference from line lengths. I should not rename anything to make it fit, because callers use this name. I also should not reflow the neighbouring accessors, since they already comply. The fix is to move the body onto its own line inside braces, which is the form the formatter produces.

This is a pure reformatting pass. Other files get the same treatment: long signatures are wrapped, and short ones that fit are joined back onto one line. The assignment and its move semantics stay exactly as they are. There is no behaviour for a unit test to pin down. What matters is that the code still builds and that running the formatter over the tree afterwards reports no further differences.